The test suite carries duplication that makes it harder to maintain. The detail-load table test has a case that probably adds no coverage beyond its neighbours, and a header keeps a small database helper that only one fixture uses. I want both trimmed without losing any coverage.

TopLevelOrderAndFailures is table-driven. One row, "no detail rows, OS test fails", sets OSVersionID to 200, has no detail rows and no setup, and expects the bare key set. The next row uses OSVersionID 500 with a host name and expects the basic keys plus a few more. The 200 row probably repeats what another row already pins, the path where the OS test fails and only the bare keys come out. Before I drop it, I still need to confirm that some other row reaches that branch. If none does, I should keep the row or move its intent elsewhere rather than lose the check.

In the shared test header, executeSql opens the db/Tavrix.mdb file under the temp dir and runs a statement. WindowedRun::prepareDatabase looks like its only caller. I'll inline those three lines into prepareDatabase and delete the free function, instead of keeping a helper that has one caller. I have to search the project for any other use of executeSql first, because any other caller would stop compiling. After the change the remaining rows and the windowed tests should still pass unchanged.